When a round's header is stored, a partner code that was stored more than once is not covered by tests, for example a removed partner saved twice. The written partner list should still hold that code once, even when it was also chosen.

Today store_header starts from header.partner_codes and appends each stored code that is neither in header.listed_codes nor already in codes. That second guard does the de-duplication by hand. Yet partner_list already writes each code once: the "a code chosen twice once" row turns {780, 780} into " 780-". So the guard repeats work that partner_list does. I'll drop it and let partner_list be the one place where duplicates go away, with a comment in store_header saying so.

Because that moves responsibility, the tests for writes_the_partner_list_data must pin the edge cases the guard used to cover. One is a removed code stored twice around a listed one: " 780- 12- 780-" with 12 chosen and 5 and 12 listed should give " 12- 780-". The other is a removed code that is stored twice and also chosen, which must come out as a single " 780-". I'll also extend the comment above that data function to say this.